When an audio file is loaded and I change a setting that rebuilds the spectrum history, the spectrum goes empty and stays empty while the file is still loaded. Affected settings include histogram hold, FFT window type or size, Kaiser beta, delay compensation, a preset or a reset. The only way back is to reload the file. Restoring a state with a file loaded also prepares the engine for the host's rate instead of the file's. The loaded file should be analysed again after such changes, once per burst rather than once per setting. The engine should keep the file's rate and channels.

Today the processor has no way to act when the engine rebuilds its spectrum history. A loaded file's spectra are analysed once, inside loadAudioFiles. After that, any setting that rebuilds the history leaves the file loaded and playing but with nothing on the spectrum. restoreState has a related problem. Whenever the host has already published a rate, it calls loudness.prepare with that rate and the engine's channel counts. With a file loaded, that prepares the engine for the host and not for the file the user is looking at.

The engine needs to tell the processor when the history has been rebuilt, so I am adding a historyRebuilt override. That callback can arrive on host threads and in bursts: a preset or a reset sets many parameters in a row. Running an analysis directly in it would be wrong. It would take the state lock from an arbitrary thread and analyse once per parameter. A juce::AsyncUpdater fits better. The callback sets an atomic fileAnalysisDue and triggers the update, and the message loop runs one analysis for however many triggers came in. I am wrapping the updater in a small FileAnalysis class, the same way HostPreparation is wrapped. Its destructor cancels any pending update, and the processor's destructor resets it before unloading the file.

The file's own load also rebuilds the history, so historyRebuilt only asks for an analysis when a file is loaded and no load is in progress. analyzeAudioFileIfDue checks the same condition again under the state lock. A load's progress window runs a modal loop that can deliver the pending update, and that load analyses its file itself. loadAudioFiles clears the flag at its start, and unloadAudioFile clears it, because neither leaves a file needing another analysis. If the analysis is cancelled or fails, the file is unloaded, as happens at load. That unload has to happen outside the state lock, since unloadAudioFile takes the lock itself. A successful analysis sends a full refresh.

LoudnessAudioFile needs a way to analyse again without reloading: analyzeAgain. It runs behind the same progress window and marks itself as a load in progress while it works. analyzeFile gains a loading flag so that this pass is told apart from the analysis done at load. Capture mode runs no message loop, so it probably has to call analyzeAudioFileIfDue between its blocks. I still need to check where that call belongs.

For restoreState, when a file is loaded or its state is not AUDIO_FILE_NONE, I will use loudness.reconfigure(true) instead of prepare. The restored values are then applied to the engine as the file set it up, and the analysis that follows covers them. Without a file, the host-rate branch and the fallback stay as they are.

A test should load a known sine with a known frame count and listen for the engine entering OPTIMIZATION_ANALYZING. It should check that each of histogram hold, window type, window size, Kaiser beta and delay compensation analyses exactly once and brings the source frames back. It should also check that several settings in a row analyse only once, and that the user's histogram hold setting survives the analysis. The existing progress-window test closes alerts with callAfterDelay. That timer could fire during a later test and close that test's progress window, so it should become a timer that stops when the test ends.